When an export to CSV or Excel fails, or a table cannot be opened for export, the user sees only a generic message such as "文件保存出错！" or the database's bare message. There is no hint of why it failed: a locked file, a full disk, a write error, or a database problem. Failure messages should carry the underlying reason on a line of their own whenever it is known, and should stay unchanged when it is not. That way users and support can act on the error instead of guessing.

Right now `OpenTable` shows only `opened.Message()` when `DbOpenRecordset` fails, even though the status also has a `Reason()`. `ExportTableToCsv` and `ExportTableToExcel` throw away everything they know and show `kSaveFailedMessage` by itself. The cause is simple: the detail exists in `QSaveFile::errorString()`, in the workbook writer and in `DbStatus`, but it is never passed up to `ShowMessage`.

I'd rather not build ad hoc string concatenation at each call site. I want one small helper in the header next to `kSaveFailedMessage` that appends the reason after "\r\n". It returns the message unchanged when the reason is empty or identical to the message, so nothing is shown twice. For CSV, `CommitComplete` should report its own reason through an out-parameter, because after a failed commit `file.errorString()` may not describe the real problem. I use `errorString()` only when that reason is empty, which covers failures in `open` or in writing. For Excel, `WorkbookFile` needs an `Error()` accessor that is empty while all is well. I read it after the try block so that an `out_of_range` exception still leaves whatever the workbook recorded. In `ExportTableToExcel`, when `OpenTable` fails, the reason stays empty, so the message there stays plain. `OpenTable` has already shown its own reasoned message when `DbOpenRecordset` fails. The grid export functions in the other file need the same treatment.

Tests should pin down the helper's three cases: empty reason, reason equal to the message, and a distinct reason. They should also check that a CSV export into an unwritable path surfaces a non-empty reason.